The parameter upgrade runs its per-lambda solves on one thread, so it does not use the spare cores. The upgrade should run in parallel on worker threads. Results must not depend on the core count, and memory accounting must still report the upgrade's full working storage.

At present bytes_of(UpgradeSystem) adds up the capacity of one flat list of vectors. That list mixes shared data (S, Y, r, G, H, block, the batch and bound vectors) with per-solve workspace (C, s, U, VT, B, v, y, work, delta). Once several workers solve at the same time, each needs its own copy of the workspace. So I am moving those buffers into a per-worker UpgradeScratch, held in s.scratch, and each scratch records its own byte count. bytes_of keeps summing the shared vectors and then adds sc.bytes for every scratch. Callers that read sys.y directly, such as the y_out copy in upgrade_delta, change to scratch[0].y.

The main program forces one BLAS thread, so the results do not depend on the core count. It also calls configure_workers(), and the run ends with an error if that fails. A test should check that bytes_of grows with the number of scratches, so no workspace is counted twice or missed. It should also check that upgrade_delta gives the same delta and y for one worker and for many.